The rise state keeps the scroll as a pixel offset plus a per-step pixel increment that is reset to 3 at the start of every scroll. The game logic shouldn't carry drawing units. It should count how far along the scroll is, with pixel offsets worked out only where things are drawn.

Today scrollStep sets scrolling and scrollStep = 3 when scrollY is 0. It then adds scrollStep to scrollY and finishes the scroll when scrollY reaches CELL_H. So the model holds pixel quantities and a step size that never varies. The painter reads both fields to shift the board layer, and the link blink, the tracer and the tests read scrollY directly. I'll replace the pair with a single step counter, rise.scrolled. It goes up by one per call, and the scroll ends when it reaches a fixed step count. Everything that draws will get its pixel offset from a small helper over the state, plus a per-step pixel constant. Another way would be to keep scrollY and just drop scrollStep, but that still leaves drawing units in the game state.

The step count times the per-step pixels has to equal the row height. With 5 steps at 3 pixels and the 15-pixel rows the tests use, the visual scroll probably stays the same. The reset after the row shift and in startGame, the slot-phase invariant check, and the tracer all need to use the new field. Tests that waited for scrollY == 6 should wait for scrolled == 2. The scroll test should check that scrolled equals the tick count while the layer shifts by 3 × tick pixels.